Every scan of the launch entries looks up each entry's git repository from scratch. It walks up from each folder, stats every name on the path, and examines each ".git" again, even when nothing on disk has changed since the last scan. With many entries and frequent rescans, this repeats a lot of file-system work for the same answers. The repository lookup should remember what it found between scans on the main thread. It should look at the disk again only where something relevant changed, and the answers must stay exactly as correct as a fresh lookup.

Today a GitDirFinder lives for one pass. scanEntries builds one and keeps a QHash from folder to Found, then drops both when the scan ends. Within a pass, m_found lets folders that share parents reuse an answer, and m_folders keeps parent folders open for statBelow. Nothing survives to the next scan, so each scan repeats every stat and every ".git" read. folderLookups() counts folders looked at, but it cannot show how much real file-system work a scan avoided.

I want a finder that can be kept. It holds its answers from pass to pass and watches the folders it looked in. Then a new pass re-examines only what a change touched. A simple cache with a timeout would be wrong, either stale or wasteful, so change notification is the right basis. I add a Keeping enum with OnePass and Watched, plus a watch limit, to the constructor. The default stays OnePass, so gitDir() and any other one-shot callers behave as before.

newPass() marks the boundary. A kept finder takes in pending changes there and drops the answers they touch. Within a pass, answers stay as first given, which keeps one scan consistent. The existing one-pass logic moves into findOnce, and cleanup of the open folders into closeFolders. The kept state sits behind a unique_ptr to a forward-declared Kept struct, so the header does not need the inotify-based folder-change code.

Several cases matter. Links on a path lead through other folders, and those folders must be watched too. A ".git" can be created, removed or rewritten. A path name can be made, removed, renamed, re-pointed or given other permissions. A change to the mount table also changes what a path means. When the system drops events on overflow, I have to treat that as "anything may have changed". Watches are a limited system resource. When the finder hits the system limit, or its own share of it, the folder it cannot watch is looked at anew in each pass, as a one-pass finder would, instead of being trusted. The finder is used from one thread at a time.

Callers change as well. scanEntries takes a finder, calls newPass(), and drops its own per-scan hash, since the finder already answers each folder once per pass. GitMonitor owns a Watched finder that only main-thread scans share. Other threads keep getting a fresh one. Tests need two counters. folderLookups() becomes the count of folders asked about once per pass, whether the answer came from kept state or not. A new fileSystemLooks() counts actual lookups and ".git" examinations. watchCount() exposes the number of watched folders. Tests should pin down several things: a second pass with no change makes no file-system looks; creating or removing a ".git", re-pointing a link, or renaming a path component is noticed on the next pass; answers do not shift mid-pass; and a tiny watch limit falls back to fresh looks while still giving correct answers.